The settings dialog has three rough edges. The small buttons beside the favourites grid use generic theme icons that do not match the function icons used elsewhere in the application, and they may render faint enough to look disabled. Tab inside the favourites grid does not reliably step from cell to cell the way the other grids in the app do. In the font page, moving through the font list with the arrow keys does not update the example text; only a mouse click does. The favourites buttons should look enabled and consistent with the rest of the app, Tab should step through the grid's cells, and the font example should follow keyboard selection.

Today `smallButton` takes a theme icon name and calls `themeIcon` itself. Every favourites button uses it this way, with names such as "go-up", "go-down", "document-properties", "document-open", "list-add" and "edit-clear". Those are generic freedesktop names. Depending on the installed theme, they can look unlike the app's own function icons, and some may be pale enough to read as disabled. The project already has a `functionIcon` helper with `FunctionIcon` values for this purpose. The VOK2 conversion dialog is switching its search arrows and load button to it at the same time. So the favourites buttons should draw from the same set: MoveUp, MoveDown, UseCurrentFile, ChooseFile, InsertRow and ClearLine.

The cleanest way is to have `smallButton` accept a `QIcon` instead of a name. I could add a second overload, but that leaves two ways to build the same button. Passing the icon keeps the helper trivial. It also lets the groups page keep its plain theme icons, "list-add" and "list-remove", by wrapping them in `themeIcon` at the call site. Those two buttons do not need a function icon for now. `makeSpeedButton` in the conversion dialog gets the same signature change, so both helpers stay parallel.

For the grid, the table currently only has its edit triggers set. Tab behaviour is left to Qt's default. The conversion dialog is moving from a bare `setTabKeyNavigation(false)` to a shared `gridTabKeys_install` with an explicit mode. The favourites grid is editable, so it should use the mode that steps through cells, `GridTab::StepsThroughCells`, rather than leaving at once. I install it right after the edit triggers are configured. I still need to check that the helper behaves sensibly at the last cell and with Shift+Tab, since the favourites list has only a few rows.

The font list connects `itemClicked` to `ListBoxFontsClick`. Keyboard navigation never emits that signal, so the example label goes stale when the user arrows through the list. I'm switching to `itemSelectionChanged`, which fires for both clicks and keys. The slot probably reads the current item rather than taking the item as a parameter. That matters because `itemSelectionChanged` passes no arguments, so I need to confirm the slot's signature accepts that connection. One side effect: a programmatic selection during `prepare` will now also update the example. That should be harmless, and arguably correct, because the example then matches the preselected font from the start.

Other dialogs change alongside this. The conversion dialog gains the function icons, the tab helper, and Enter-to-load. The favourites grid also needs to have row 0 current right after `prepare`, so the buttons act on the first row without a click first. That is probably done where the grid is filled, and I should check it.

Tests should pin several things down. Every enabled icon button in these dialogs has ink when rendered. The favourites and search buttons have non-null icons, and the favourites move-up icon renders the same as `functionIcon(FunctionIcon::MoveUp)`. Pressing Down in the font list updates `LabelFontExample` to the newly current family. Every favourites button but move-up acts on the first row straight after `prepare`, and the select-file and use-filename buttons do so also when there are no stored favourites.